The reader/writer thread burns CPU it does not need. Every wait spins for a while before it sleeps. That includes the thread idling with no work and the conversion waiting for a free queue slot. On a busy machine those spins take a core that the conversion's other thread, or another program, needs. Only a wait for a read or write already under way should spin, since it often ends sooner than a sleep and wake-up would take, and that spin should be short. The spin hint should also work in 32-bit x86 builds, not only where SSE2 is enabled.

Today every wait in IoThread goes through one helper, wait_until. It spins with spin_pause for up to SPIN (100 microseconds), checking the clock every 64 rounds. Then it takes mutex_, bumps sleepers_ and sleeps on changed_. Three places use it. post() uses it for a free slot when QUEUE tasks are outstanding. wait_for() uses it for a task whose state is begun to reach finished. run() uses it while the thread waits for posted_ to grow or for stopping_. So an idle thread spins 100 microseconds every time it runs dry, and a producer blocked on a full queue spins too. On the full-queue wait, a slot frees only when a whole task completes, so spinning there rarely pays off.

The only wait where spinning is worth it is wait_for on a begun task: that is a read or write in progress that may end in microseconds. I will split the helper in two. sleep_until checks done() once and returns without touching the mutex if it already holds. Otherwise it takes the lock, counts itself in sleepers_ and waits on changed_ with the same predicate. spin_until spins for at most SPIN and returns whether done became true, and wait_for falls back to sleep_until when it did not. post() and run() call sleep_until directly. I will also halve SPIN to 50 microseconds, since the remaining spin should stay brief.

The sleeping path depends on wake() seeing sleepers_ and notifying under the lock after every change that a sleeper can wait for: a new post, a finished task, stopping. That was already needed for the spin-then-sleep path, but now the idle thread reaches it at once, so I want to check that wake() follows each such change. spin_pause currently compiles to nothing unless __SSE2__ is defined, which leaves 32-bit builds spinning with no hint. Every x86 processor accepts the pause instruction, and older ones treat it as a no-op, so an inline asm guarded by __i386__ or __x86_64__ covers both. The header needs the two new declarations in place of wait_until, and its opening comment should say that only a wait on a running task spins.

Tests should confirm these behaviours. wait_for on a begun task returns once it finishes, whether that happens within the spin or after it. post() blocks when the queue is full and resumes when a slot frees. The idle thread picks up a newly posted task and exits on stop, with no missed wake-up. Checking CPU use of an idle thread is harder to make deterministic, so I will keep it to a manual check.